The Outlook receipt-import tests build their own sample receipt document: a SOAP CreateAndSendEnvelope request with two base64-encoded PDFs, the recipients, the subject, and a Results block with envelope ID, link, optional receipt subject and category. That builder is private to this one test file, so any other receipt test has to copy it or make up a slightly different document. I want a single shared sample-document builder for all receipt tests, producing exactly what these tests get today, so every receipt test works from the same document the agent writes.

Right now the test file holds two helpers in its anonymous namespace. `Base64` wraps `Base64Coder` to turn a string into its encoded form. `Document(subject, emails, withReceiptSubject)` assembles the receipt XML by hand: a `vlrReceipt` root, a SOAP envelope with a `wsa:Action` header, a `CreateAndSendEnvelope` body holding `lease.pdf` and `annex.pdf` as base64 `PDFBytes`, one `Recipient` per email, a tab, the subject passed through `MarkupSafe`, a blurb and a custom field, then `Results` with `e-42`, a link, an optional `ReceiptSubject` and a `ReceiptCategory` of `Leases`. These helpers are the only reason the file includes `foundation/base64.h` and `foundation/xmlio.h`.

The problem is where the builder lives, not what it does. It describes the document format the agent writes, not anything specific to Outlook, but it can only be reached from inside this Outlook test. Receipt tests elsewhere, probably ones that parse or validate a receipt without Outlook, would need the same document. Copying it would let two versions drift apart in small ways, such as escaping or whitespace around the base64 text, and then the tests would no longer be checking the same format.

I am moving it into a shared header, `tests/addin/receipts/receiptdocument.h`, as a free function `vlrtest::ReceiptDocument`. I considered making it a protected member of `ATReceiptTest`, but that would tie it to the Outlook fixture and its setup, which is exactly what I am trying to avoid. A free function in the `vlrtest` namespace fits how shared test support already works; the dialog tests call `vlrtest::WhenModal`. The `Base64` helper becomes an internal detail of that header, and the base64 and xmlio includes go with it, so this file includes the new header in their place.

The signature and output have to stay exactly the same. Several tests here rely on the precise shape. `ADocumentBecomesATaskWithTheMailRebuilt` uses a subject with non-ASCII letters and an ampersand, so the subject must still pass through `MarkupSafe` and be written as UTF-8. `WithoutAReceiptSubjectTheMailsSubjectServes` depends on the `false` flag leaving out `ReceiptSubject` entirely. `AnUnreadableDocumentIsKeptAsBad` cuts the document at half its length and expects that to be unreadable, which works as long as the document is one complete XML tree with its closing tag at the end. The newlines around `PDFBytes` and after the root opening tag should stay too, because the importer probably already copes with that whitespace inside base64 content, and these tests are what check it.

Inside this file, each call to `Document(...)` becomes `vlrtest::ReceiptDocument(...)` with the same arguments. The fixture, `Put`, and all the assertions stay as they are. The new header needs its own includes for `std::string` and `std::vector` along with the two foundation headers. The test build will need a look to make sure the new header's directory can be included from here and that nothing else in the file was quietly depending on the removed includes.

For verification, the existing four tests are the check: they must pass unchanged, which shows the shared builder produces the same bytes. Any new test that uses the shared builder from outside the Outlook suite, probably a parse-level receipt test, should cover both values of the receipt-subject flag and a subject that needs escaping, so the shared document is tested the same way it is here.